When the contact card opens on the Archive tab, or on Permissions with no database connection, the kinds shown in the header are those of the contact shown before. The header's kinds should always be the current contact's, whichever tab the card opens on. Otherwise a user can read or act on the wrong contact's kind.

Today tabPanels lists only ucIDArqDoc1 for card::tabArchive. loadArchive sets the archive panel's DataServer and calls LoadContact, but nothing reloads ucIDTulvas1 there, so the header keeps whatever the last loaded contact left in it. Permissions already lists ucIDTulvas1 among its panels. But in loadPermissions, only ucIDPermitions1 is marked unread, before the check, and when CheckSQLConnection returns a non-empty message the code just returns. The kinds panel keeps stale data that still looks read.

My fix is to add ucIDTulvas1 to the archive tab's panel list and to call loadPanel(ucIDTulvas1) in loadArchive. This reuses the existing per-panel load rather than a special refresh. In the early return of loadPermissions I also call setRead(false) on ucIDTulvas1, so a failed connection leaves it marked as holding nothing to write. I still need to check that loadPanel handles a missing connection sensibly for the archive path. A test should store the window on each of the permissions and archive tabs, open two contacts in turn, and check that currentType matches that contact's type in the database.